The benchmark's AGG reference, which every case uses as its yardstick (`vs_agg`), isn't a fair comparison. Each time AGG draws, it builds its rasteriser, with room for every cell of the line, along with its path, stroke and scanline from nothing. It also draws into a freshly made blank image. The project's own drawing keeps its buffers between drawings, so AGG is charged for allocations that the project never pays for, and the ratio makes the project look better than it is. I want the AGG reference to reuse its working memory across iterations the way the project does, so the ratios measure drawing alone.

Today `drawWithAgg` is a free function. On every call it creates an `agg::rasterizer_scanline_aa<>` with `1u << 16` cells reserved, plus a `scanline_u8`, a `path_storage` and, for pen widths, a `conv_stroke`. It fills the path from either `p.outline` or `p.pen`, renders, and then throws everything away. `timeAgainstAgg` calls it after each measured iteration, and inside the loop it also makes a new image with `blank()` every time. The `aggDirect` case goes through the same function. So both the reference timing and the "AGG used directly" case include allocating the cell storage and growing the path's and stroke's vertex arrays, on every iteration. The project's drawing, according to the header comment I'm about to refine, reuses its buffers. The ratio is therefore skewed.

My fix is to turn the function into a small struct, `AggReference`, that owns the rasteriser, scanline, path and stroke as members. The stroke is built once over the member path. `draw` then does per-call work only. It wraps the image's bits in a rendering buffer, pixel format and renderer, which are cheap views, then calls `rasteriser.reset()` and `path.remove_all()` and rebuilds the path. The fill branch closes the polygon and adds the path. The stroke branch sets width, butt cap, `miter_join_revert` and `kMiterLimit` and adds the stroke. The two branches now each also set the colour, and a single `render_scanlines_aa_solid` call at the end does the drawing. That removes the duplicated render call and the early return.

I could instead make the objects function-local statics, but that hides state across benchmark cases and threads. An object owned by each caller is explicit. `timeAgainstAgg` holds one reference, and `aggDirect` holds its own `direct`, so the measured work and the reference don't share a rasteriser inside one iteration.

There are edge cases to check. `remove_all` and `reset` have to leave nothing from the previous drawing. I expect the conv_stroke to re-read its source path on `rewind`, so keeping it bound to the same `path_storage` across drawings should work. I should confirm that its setters are fine to call again each time, because the width may differ between drawings of one instance only if the same instance were reused across widths, and here each benchmark run builds fresh ones. The first iteration still pays for allocation, which Google Benchmark's averaging over many iterations will mostly absorb.

The image also has to go through the same treatment. In `timeAgainstAgg` I'll make it once outside the loop and `fill(Qt::white)` it before each reference drawing, which matches what `aggDirect` already does for its measured work. The fill stays outside the timed lambda, so it doesn't count against AGG. The header comment should say that the reference reuses its buffers as the project's drawing does.

For checking, there's no assertion to write, but the pixels should be identical to before: the same path, the same stroke settings, the same colour. A quick comparison of one reference drawing against the old output at widths 1, 3 and 10 and the fill would confirm the refactor didn't change the picture. After that, `vs_agg` for `aggDirect` should sit close to 1 by construction, which is a useful sanity check on the harness.